The full-screen pass benchmark only draws into the back buffer, so it never measures an opaque copy into an offscreen picture of the screen. That is how a scene's picture or a capture gets made, and it is a common full-screen cost. The GL device's fast path for unblended, texel-for-pixel copies into targets without a depth-stencil therefore goes unmeasured. I want a benchmark pass that draws an opaque full-screen quad into a screen-sized picture and reads that picture back. The existing passes must keep measuring exactly what they measure now.

Today `Stage` holds the source `picture`, the cross-dissolve shader, an `under` render texture to draw over and a `square` capture of width by width. `Finish` always reads back `kBackBufferTarget`. `BM_FullScreenPass` never changes the render target, so every pass lands on the back buffer. The shader and the vertex alpha are chosen with `pass >= kCrossFade`, which works only while the cross-fades are the last entries in the enum.

The case I want to measure is an opaque copy into a picture of the screen. The GL device is gaining a special case for it. When the plain program would run unblended, every corner's diffuse alpha is 0xFF, texels map onto pixels, and the target has no depth-stencil, it switches to the stage that only fetches. Nothing in the benchmark reaches that branch, because the back buffer probably has a depth-stencil. So the new pass has to target a render texture.

I give `Stage` a separate screen-sized render texture, `picture2`, created in `Open` next to the others. Reusing `under` is tempting, but it is the picture the "over" cross-fades read from. Drawing into it could muddy those passes, and drawing a texture into itself is not something to rely on. `square` is the wrong size for a full-screen quad. `Finish` takes the target to read from and defaults to the back buffer, so the older passes call it as before. Reading back the picture also makes each iteration wait for the draw into it.

The new pass goes last in the enum, `kOpaqueIntoPicture`, so the numbers of the existing passes stay stable in the output. The `DenseRange` end moves to it. Going last is also why the open-ended `pass >= kCrossFade` tests must change. Left as they are, the new pass would get the cross-fade shader and a vertex alpha of 0x80, which is a blended fade, not an opaque copy. I replace them with an explicit `fade` flag covering `kCrossFade` through `kSquareCrossFadeOver`. Blending is turned off for `kOpaque` and the new pass alike.

The render target is set once before the loop and restored to the back buffer after it. Later passes and any other benchmark sharing the device would otherwise draw into `picture2` without knowing it. The device still gets `SetSceneStates(false)` and the masked stencil mode for this pass, as every non-stencil pass does. Those probably do nothing when the target has no depth-stencil, though I should check that the device accepts the combination. The draw inside the loop's switch should be the plain `DrawQuadStrip` for this pass. I need to look at the switch to confirm the new value reaches that path and not a clear or an over-draw branch.

The benchmark shows cost, not correctness, so correctness belongs in the device tests. The test there should draw unblended into a render texture with no depth-stencil and check that the texel's colour comes out as it is. Its alpha should be the texel alpha times the vertex alpha: a full-size copy at full alpha keeps 255, texel or vertex alpha 128 gives 128, and a small quad with both at 128 gives about 64. That pins down that the fetch-only stage changes no pixels, and that it is not used when the vertex alpha is below full.